Even a run whose input has no Ctrl-Z pays stack pages for the 16 KiB buffer that `count_after_ctrl_z` uses to count what follows a Ctrl-Z. That happens because the buffer sits in the function's frame. Memory for this counting should only be touched when a Ctrl-Z is actually present.

`count_after_ctrl_z` starts with a guard that returns unless `ctrl_z_seen`, `end_of_data` are set and the count has not been done and the file has not failed. The `bytes[16 * 1024]` array is still part of that same frame. On entry to a large frame every page gets touched, probably by stack probing. So the 16 KiB of stack are committed on every call, even when the guard returns at once. This is the same concern the rest of the project shows about touching pages only when needed, as with the static segment tables kept at a slot so that segments 256 paragraphs apart share a page.

I'll keep the guard and the setting of `after_ctrl_z_counted` in the public function. The buffer, the read loop and setting `after_ctrl_z_cut` go into a helper in an anonymous namespace, marked `[[gnu::noinline]]`. Without that mark the compiler could inline the helper back and bring the large frame with it. Making the buffer static would also avoid the stack cost, but it would keep 16 KiB of static storage around, and stack memory freed after the call is cheaper. Behaviour should stay identical, so tests should pin down that counting stops at `kCountedAfterCtrlZ` and that `after_ctrl_z_cut` is still set.